Every disk-loop purge currently runs a SUM query over the whole file list to learn a station's loop size. On busy stations this costs a database round trip on every commit. The purge should instead keep track of the size from what this program writes. It should still see rows that other programs add, and it should still delete the oldest files once the limit is reached.

Today DiskLoopSize runs the SUM(SPS*TQTY*4+512) query each time it is called. A failed query counts as an empty loop. I want PurgeDiskLoop to keep a per-station running size instead. The size comes from one query at the first purge and is refreshed at least hourly. It is also re-asked once the locally tracked size reaches the limit, so the database gets the final say before anything is deleted. That way rows added by another program are seen when it matters.

On the commit side in Accept, each chunk that is not a loop segment and not erased has to report its growth with DiskLoopGrew. The amount is samples*4, plus 512 when the piece created the file, which matches the query's formula. Tests recreate the database, so KdxDatabase::Make should clear the cached sizes. A test should check three things: unregistered rows stay invisible while the known size is below the limit, registered growth triggers the re-query, and then the oldest files are purged.